Two fuzz targets each carry their own copy of the same iconv-based helper for converting text between code pages, and the copies have drifted apart. One stops the run when iconv does not know a code page, the other reports "no result". Their output buffer sizes also differ. Fuzz targets should share one reference conversion with one defined behaviour, so that the targets hold the code under test to the same standard.

Today this target defines a local `convertir` in its anonymous namespace. It opens an iconv descriptor, fails the run through `COMPROBAR` if `iconv_open` fails, and converts into a buffer of `in.size() * 4 + 16`. It returns nullopt when any byte does not convert or the input is cut short. The other target has nearly the same function, but it returns nullopt for an unknown page and sizes its buffer at `* 8 + 16`. It has to, because it probes pages like "NO-EXISTE" and compares the result against `p.codePageKnown`. I'm moving a single inline `fuzz::convertir` into the shared fuzz header. It sits next to `COMPROBAR` and the other helpers, and it takes the other target's behaviour: nullopt on an unknown page and the larger buffer. Aborting on an unknown page would break that target's check, and the larger buffer only costs memory.

For this target the change in behaviour is harmless. If CP850 were ever unknown, every piece would come back nullopt. The decode of `cable` back from CP850 would then also be nullopt, so `COMPROBAR(decodificado)` still stops the run, just a step later. The local `<iconv.h>` includes go away in both targets. The header gains `<iconv.h>` and `<optional>`. Any other fuzz target that defines its own `convertir` probably needs a look for a name clash. Both targets should still build and pass a short run on their existing inputs.